Every GUI window and controller that exposes functions to Lua copies the same boilerplate. Each one fetches the window manager, checks it and its script for null, and then pushes a closure and sets a global for each name. The choose-player window is one of these. The copies have begun to drift. The lookup and the binding should each live in one place, so each caller states only what it binds.

TChoosePlayer finds the GUI script twice, once in its constructor and again in SetPlayerChoices. Both times it calls VK50::TWindowManager::Get(), checks for null, then calls GetScript() and checks that for null too. RegisterBindings then defines a local lambda that calls LuaPushClosure and then lua_setglobal. The options window, the settings, the inventory, the physics field, the debug switch and the sound controller all repeat the same sequence. The sound controller even has its own file-local GuiScript() helper. The sequences differ slightly from file to file, and that drift is the real risk.

I'm replacing the lookup with a shared VK50::GetGuiScript() that returns null whenever there is no manager or no script. I'm replacing the lambda with a VK50::TLuaBinder that is built around the state and called as bind(name, function). TSettings is the odd case: it needs a resolved variant that takes a label and a getter, so that each call looks up the live instance. I'm keeping RegisterBindings as a separate method, not folding it into the helper, because every window binds a different set of names.

The null paths must stay the same. The constructor skips registration when there is no script, and SetPlayerChoices returns early. A test should confirm that SetPlayerChoices, GetCurrentSelectedUser and GetSelectedPlayerName are still registered as globals. It should also confirm that building the window with no manager or no script still works without touching Lua.